A click on a rotating ad opens whatever link the downloaded ad feed supplies. Today any link that merely contains "http://" somewhere, in any letter case, goes to the program's popup window. That includes a local file address or a script that happens to carry that text. Ad lines are also shown at whatever length the feed sends.

Only a real http or https address with a host should ever be opened. Anything else should do nothing. Overlong ad text should be cut, and an implausibly long link dropped. The feed comes from the network, so its content must not decide what the program or the desktop launches.

Right now `routeAdLink` sends a link to the popup if it contains "http://" anywhere, ignoring case. It sends it to the desktop shell if it starts with "https://". Everything else is ignored. `AdRotation::Ad` holds raw `QByteArray` text and link. `AdLine::gogg` decodes them with the code page, puts the text in the label and the link in the tooltip. The click handler then reads the link back from the tooltip. Whole lines of any size pass straight through.

The cause is the substring test. "file:///etc/passwd?http://" and "javascript:alert(1)//http://" both contain the marker, so both are routed to the popup. The https branch already anchors at the start. The http branch never did, and the existing test even asserts that "see Http://a.example/" opens the popup.

Tightening it to a `startsWith("http://")` check would look like the obvious fix, but it still accepts "http:///path-without-host" and other malformed addresses. I'd rather parse the link with `QUrl` in strict mode. It must be valid, its lower-cased scheme must be http or https, and its host must be non-empty. Links over a character cap are rejected before parsing. That check becomes one helper that `routeAdLink` calls, picking Shell for an https: prefix and Popup otherwise. `AdRotation::next` uses the same helper, so the `Ad` it hands out already carries `QString`s: decoded text cut to a maximum length, and a link that is empty unless it passed. `AdLine` then keeps the link in a member instead of trusting the tooltip. It also sets the label to plain text, since feed text should never be read as markup. Its feed read moves to a byte-capped read of a regular file.

For the edge cases, I decode only the head of each line, a few bytes per allowed character, so a huge line costs nothing. I then cut the text to the character limit after decoding. A link line gets one byte past four times the link cap, so a too-long link still decodes to more than the cap and is rejected rather than silently truncated into something valid. Empty text lines are still ads. An empty link simply yields an empty link. Leading whitespace, "xhttps://", ftp, mailto, bare host names and Windows or Unix paths all stay ignored. "see http://a.example/" now changes from Popup to Ignore, and that is intended.

This breaks the rotation tests. Their fixtures use placeholders like "l1" and "b" as links, which the new check would blank out, so the expected "t1|l1" strings would fail. They need real addresses such as "http://l1/" so the pairing and wrap-around assertions still mean what they did. "t2|" with an empty link stays as it is.

The tests should pin down three things. First, an oversized text line comes out as exactly the character cap of the repeated character. Second, a line that once slipped through via an embedded "http://" ends up with an empty link, as does an http address padded past the link cap. Third, a table of routes covers mixed-case http with a port, query and fragment; https in both cases; the file, javascript and data links carrying the marker; the prose-prefixed link; the hostless address; and the old ignore cases. The download size and time limits get their own tests elsewhere.